Importing many rows into SQLite is slow. Every execution prepares its SQL text again, even when the same single statement runs thousands of times. Bulk imports, such as a 10,000-contact workbook, should run much closer to the speed of the sqlite3 shell. To get there, repeated statements should stop paying the parse cost on every run.

On the SQLite path, Connection::execute builds a fresh SqliteStatement for every call. It prepares the text, binds the parameters, steps, and finalizes. For an import that posts the same INSERT once per row, that means re-parsing the same SQL each time. My plan is to keep the prepared statement per connection, keyed by the UTF-8 text in a QHash, and reuse it on the next run. After each run the statement gets reset and its bindings cleared, so the next run starts clean. Binding moves into a free function that both the kept path and the one-off SqliteStatement path can share.

A text that holds several statements cannot be kept as one handle. After prepare, I skip whitespace and semicolons in the tail. If anything is left, or prepare gave no statement at all, I finalize it and return null, and the caller runs that text one statement at a time as before. Memory needs a bound. When the cache holds MaxKeptStatements entries, I finalize everything rather than build LRU bookkeeping. close() also has to finalize the kept statements before the database handle goes away, otherwise SQLite refuses to close cleanly. Tests should check three things: the same INSERT run twice with different parameters stores both rows correctly, with no stale bindings; multi-statement texts still work; and close/reopen works after cached statements exist.